The clock benchmark reports only the single longest time a tick held the clock's thread. On a busy machine one preempted tick sets that number, so it looks like the runner stalls the clock when it usually does not. I want the report to show the typical and the tail hold time next to the maximum. I also want any tick that holds the thread unusually long to be named with its time as it happens, so real stalls stand apart from noise.

Right now the tick handler wraps runner.clockChanged in a QElapsedTimer and folds every sample into one double, longestTickUs, through std::max. The report then adds that maximum to the end of the "calls min_ms" line as "held at most N us a tick". The handler's own work is small, so a single preemption of the thread decides the whole figure. Nothing in the output tells an outlier apart from a pattern.

I'll keep every sample in a std::vector<double> tickUs and report p50, p99 and max on a separate "ticks held the clock's thread" line. The calls line goes back to carrying only min_ms. A comment beside the new line will say that preemption counts in too. percentileNearestRank already exists for the onset figures. A maximum helper is also used in the player benchmark's callsRun, which now prints p50_us next to max_us, so the two reports read alike. Storing the samples costs memory for every tick, but a benchmark run is short, so keeping them is cheaper than maintaining a streaming estimate. The handler will also print any tick above 5000 us at once, with the clock text and the time in ms. That way a long hold can be tied to the second it happened, which the p99 alone cannot do.

The edge case is an empty tickUs. The new line sits after the early return that fires when callMs is empty, so it only runs once calls were recorded. Those presumably came from ticks, but I should check that percentileNearestRank and maximum cope with an empty vector rather than rely on that. Any script parsing the old "held at most" text has to move to the new line.